In PDF list exports, most cells are set straight from the font's glyphs. A cell whose text needs Qt's full text layout comes out at a different height, so rows of the two kinds do not line up. That happens with a line break, an underline, or letters from another script. A laid-out cell should be exactly as tall as a glyph-set cell of the same size, and a text with one break should be exactly two lines tall. Wrapping between words when a text is too wide must keep working as before.

Block layout in the PDF writer takes two routes. Plain text is probably placed glyph by glyph, with the line height taken from the raw font. Anything needing shaping, underlines or explicit breaks goes through Qt's text layout, which probably adds its own leading or rounds ascent and descent differently. The heights that `detail::layoutBlock` reports then differ slightly between the routes, and that small difference builds up down a list. I still need to check which metric each route uses and make the laid-out route match the glyph one. I would not let the glyph route adopt Qt's metrics, because that is the common case and the row height everyone already sees.

The guard I want is a test that builds a `detail::LayoutContext` on a `QPdfWriter` writing into a `QBuffer`. The resolution is set to 72 so that heights are in points, and the Roboto theme is used. At sizes 7, 10 and 16 it lays out "Müller-Lüdenscheidt" twice, plain and underlined, and expects equal heights within 0.01. The umlauts keep the text realistic without forcing another script. The same words split by a newline must measure twice the plain height within 0.01, which pins the line pitch and not only the first line.

Wrapping must not regress, so the test also lays out "Müller Lüdenscheidt" at 0.8 of its `detail::naturalWidth`. It must break at the space into the same height as the explicit two-line text. The 400-point width is comfortably wide, so the hyphenated name should stay on one line. Several sizes catch errors that scale with size or only appear when rounding.